Opening a large page now builds it in slices after the open call has returned, and saving a large page encodes it on a worker while the window keeps painting. The editor benchmark does not account for either. Its open timings and journal figures may end before the page is actually in, which makes them wrong. It also has no way to show that the window stays responsive. The benchmark should wait for an open to truly finish before timing it. For each page it should also report the longest stretch without event service during one open and one save.

Today the bench calls m_window->FileOpen() directly in measureOpen and at two points in measureJournal. The large-run report does the same through window->FileOpen(). Before this work that call returned with the page in the free space. Now openPage hands a page above ChunkedLoad::threshold() to loadInSlices, which only marks the document as loading and starts the load. The text arrives later, slice by slice, and adopt happens later too, through ChunkedLoad::finished. So a timing taken around FileOpen would probably stop at the first slice. The journal's openWrittenBytes might also be read before the page is adopted. The fix is to route every timed open through openAndWait, which probably waits until the document is no longer loading. The open timing then covers the whole page again and stays comparable with the floor edit.

Wall time no longer tells whether the window stayed usable. A sliced open or a worker-side encode can take as long as before and still keep the event loop turning. So I want a separate figure: the longest gap in event service during one open and one save. A new measureStalls does one of each using longestStallMs from event_stall.h. It stores the results in openStallMs and saveStallMs, which default to -1 for "not measured". I keep this out of the repeated measure() loops, because a single pass is what a user sees and stall sampling would distort the timed runs.

Edge cases. Before opening, measureStalls clears the free space and sets the document's kas to empty, then settles, so no earlier state bleeds in. It sets m_chosenPath, which is presumably what the open dialog hook returns. The open's completion test is that the document is not loading. For a small page that is already true when FileOpen returns. The save runs through runCommand(Save, MenuItem) to a scratch tag at path plus ".stall.htm". Its completion test is always true, because encodePage runs its own nested loop and returns only when the encode is done. The scratch file is removed afterwards, and the function settles at the end so measureSaveParts and measureJournal start clean.

A test should check that, for a page above the threshold, the free space's length after openAndWait matches the file's text. It should also check that both stall figures come out non-negative, and that no .stall.htm file is left behind.